The control window's settings still lose or damage things. A title longer than the title box's limit gets cut short. Characters Windows-1252 has no byte for, and line ends, are accepted in the title box even though the settings file cannot store them. A line end would split the title's line and break the file's layout. A fractional window position from the file is carried on as a fraction instead of whole twips. Temporary files left by an interrupted save pile up beside the settings file, and they should be cleaned up at start without touching files a user named.

Today the title box takes anything the keyboard or clipboard gives it. The settings file is written in Windows-1252 and keeps one value per line, so a Polish letter cannot be stored faithfully, and a line end would push every later value one line down. The long-values test already checks that hours, minutes and time factor from the file survive past their boxes' limits. The title is probably still cut by the line edit's own maximum length, which in Qt defaults to 32767. I want that test to use a 40000-character title and to check it both in the module's strTitel after the box loses focus and in the saved file.

For the position, format currently writes konfigLeft through a float cast, so 1000.7 goes back out as a fraction. The settings code is moving to roundHalfEven for konfigLeft and konfigTop. The form should likewise take the position as whole twips at start, so formLeft() reads 1001.0 and the saved value is 1001. I will check both.

The refusal belongs in the box itself, checked against settingsfile::holdsText, and not in a clean-up at save time that silently drops letters. The behaviour to pin down is this. A bad character typed key by key is dropped on its own, so "łdź Hbf" becomes "d Hbf". An insertion that holds even one bad character, such as " Łódź", or a line end, as in "\nSüd", is refused whole and not partly applied. Umlauts and the euro sign must still pass, because 1252 has bytes for them. I will send the typed characters as key events with Key_unknown and their text, so the test follows the typing path and not only insert(). After Tab and unloadRequested(true), the file must hold the title line with ü as 0xFC and € as 0x80, framed by CRLF, so the encoding is checked too and not only the text.

Saving now goes through a whole-file writer in place of QSaveFile. A save that is cut short can leave a temporary file beside the ini with a random suffix. Start should remove such a file, and I model one as the ini path plus ".Xy12Ab". The tricky case is a file a person named, like ".backup". That suffix has the same length, so whatever rule picks out leftovers must not match by length alone. The test creates both files before start and checks that only the leftover is gone.

Other pieces need a look as well. The title box's maximum length has to allow the long title. The focus-out handler that copies the text into strTitel has to keep the whole string. Focus has to be set with a real reason and waited on with QTRY_VERIFY before Tab, or the commit may never fire. The new test slot also has to be declared among the private slots.